The ECM factoring code returns raw 64-bit integers whose meaning depends on the function. 0 means nothing was found, 1 means an inversion worked, n means a curve degenerated, and anything else is a divisor. Each caller has to remember which convention applies, and a slip such as testing against 0 where the function uses 1 compiles without complaint and quietly loses a factor or reports a bogus one. The outcomes should be explicit: either a proper divisor or nothing, and either a successful inversion or a failure carrying the gcd with n. The public ECM entry point should report its result the same way.

Today everything in this file speaks in bare integers. Found, LookWith, FirstLook, FoundInBatch, TryWideCurves, TryCurvesWith, TryCurves, TryCurvesForSize and FindFactorEcm return a divisor or 0. SetUpCurvesFrom, ContinueStage1 and RunWideCurves return 1 on success or a gcd with n, which may be n itself. Every call site then does its own decoding: `d != 1`, `d != 0`, `d != n`, `status == 1`. StartFirstBatch is the worst case. It calls LookWith, which follows the 0 convention, and ContinueStage1, which follows the 1 convention, and turns both into "0, a divisor, or n". Its caller then has to remember to treat n as "skip this batch".

The underlying problem is two conventions sharing one integer type. I want two small result types instead. An inversion result is either a success or a failure carrying `commonFactor`, the gcd with n, which may be n. A split result is either a proper divisor or nothing. The inversion side starts at the bottom, in InvertForm, InvertAll and DivideAll. It travels up through NormaliseStage2Points, RunStage2, the wide stage 2 and RunWideCurves, so those change together with this file. FindFactorEcm's return type changes too, so every caller of it needs a look and an update.

I could keep the integers and add named constants, but that leaves the types interchangeable and the compiler still can't catch a wrong comparison. Distinct types make mixing them a compile error. I'm also removing StartFirstBatch rather than porting it. Its only job was to merge two conventions into a third, and inline in TryCurvesWith the two steps read plainly. First LookWith to the first level's bounds, returning any divisor. Then ContinueStage1 from FIRST.b1 to B1. On failure it returns the common factor if that factor isn't n, and otherwise continues, because the points degenerated.

That inlining has to keep behaviour the same. Before, a nonzero result from StartFirstBatch was returned unless it equalled n. LookWith's divisor comes from Found, which never yields 1 or n, so returning it directly loses nothing. The n case only ever came from ContinueStage1, and it is still handled there.

The other delicate spots are these. FirstLook turns a setup failure with n into "nothing found", not a divisor. The wide batch passes "stage 2 completed" to FoundInBatch as `!stage2.Failed()` in place of `status == 1`. When stage 2 fails with n, FoundInBatch still falls back to each curve's stage 1 Z. In RunStage2, a failure whose common factor is n still means taking gcd(q.z[l], n) per lane instead of spreading one factor over every lane. The degenerate-setup branches in both loops still continue to the next sigma batch, and *curvesRun is still set the same way.

For tests, I'd check that FindFactorEcm on composites it already handles returns a found result whose divisor is a proper factor of n. Several size classes matter, so both the scalar and the wide paths get exercised. I'd also cover the no-factor path: a case where no curve succeeds should report nothing rather than 1, 0 or n. If some sigma is known to give a degenerate curve for a small test modulus, a case there would pin down that n is never reported as a divisor. At the unit level, InvertForm on 0 should fail with n as the common factor, and on a value sharing a factor with n it should fail with that factor.